In the per-row build sequence, the step that applies the requested version number to a project is written inline in the step table. It is by far the longest entry there, so the table is hard to scan. It reads the options, compares the requested version with the project's current MajorVer/MinorVer/RevisionVer, may ask the user, and then writes the values back. I want that work to be its own named piece of the build run, so the step table reads as a short list of steps. The behaviour, including the prompt text and when it appears, must stay exactly the same.

Today step 1080 in BuildRun::BuildRow is a lambda that captures by reference and uses `w.moOptions` and `path`. It does nothing when `VersionComponents()` is empty. Otherwise it builds a `ProjectVersion` for the current values from `ProjectValue(path, ...)` and another from the options' `Major()`, `Minor()` and `Revision()`. If `IsOlderVersion(requested, current)` is true, it shows a Yes/No question box and stops unless the answer is `ui::vbYes`. In every other case it calls `SetVBPValue` for the three keys, converting the numbers with `std::to_string`. Nothing is wrong with what it does. The problem is its size, which hides the shape of the table around it. The neighbouring entries, such as the reference update at the step before, are only a few lines each.

I plan to turn it into a member, `SetRequestedVersion(const std::string& path)`, declared next to `BuildRow` in the struct. The table entry then becomes a one-line lambda that forwards `path`. I prefer a member over a free function because the body needs `Window.moOptions` and nothing else from the run, and `Window` is already a member. That keeps the signature to just the path. It also matches how `BuildRow` is already a member that works through `Window`. Inside, I bind `options` once as a const reference so the body stops repeating `w.moOptions->`. I also put a short comment above it that states the rule about older versions.

The early returns must keep their exact meaning. An empty component list means no change. An older requested version only skips the writes when the user answers anything other than Yes. An equal or newer version writes without asking. The message text and button flags stay character for character the same. Because `path` is now passed by const reference instead of captured, I need to confirm it is still alive when the step runs. It is a local of `BuildRow` that the table lambdas already reference, so it should be.

A test should pin down three cases. With an empty component list, nothing is written. With a newer or equal requested version, all three keys are written. With an older version, a No answer leaves the file untouched and a Yes answer writes all three keys.